On Advanced SIMD, each chroma term is computed by taking the absolute value of the centred sample, doing a doubling multiply by half the form's low, and then putting the sign back. That costs instructions in a hot loop. The kernel should multiply the signed sample directly and get exactly the same 16-bit chroma terms as the reference arithmetic for every sample, including the extreme negative one. Tests need to show that this equality holds and that a low whose usable half would break it is rejected.

Right now `HalvedChromaLow` returns half of `low` or of an odd low's even neighbour whenever `(a * even) >> 16` matches `(a * low) >> 16` for a from 1 to 128. The only existing test loops over non-negative magnitudes, which is all the abs-and-sign path needs. A doubling multiply of a signed x by the half keeps the high half as a floor, but the forms truncate toward zero. For a negative product the floor is one below the truncation unless the product is an exact multiple of 65536. Adding the sign bit of the high half back, with a shift-right-accumulate, fixes every case except that exact-multiple one.

The product is 2·x·half. With |x| at most 128, it can only be a multiple of 65536 when the half is a multiple of 256. So I make `HalvedChromaLow` skip a nonzero half that is a multiple of 256. A half of 0 stays allowed, because its product is 0 and no correction gets added. This is cheaper than any per-lane remainder check and gives up only rare lows. For example, 512 and 1024 have no odd neighbour that can help, so they return -1, and the kernel table's existing check probably sends those settings elsewhere. I also need a scalar model of the vector sequence to test against.

The tests pin down several things. For every common setting and every chroma term, the signed model must equal `ChromaTermFromForm` with negative false across all 256 samples, which includes x = -128. A new table of lows checks edge cases: 0, 2, 511, 512, 1024, 1025, and values near the top such as 65535. Each one is checked for its exact half or -1, and each with a half for signed-term agreement with highs 0, 1 and 3.